The same small cJSON ownership wrapper, a deleter struct plus a Json unique_ptr alias, is redefined in each file that reads JSON answers: the playground-versus-server agreement check and the playground session tests both carry a copy. The printed-string case uses yet another ad hoc unique_ptr. These files should share one owning helper so that cleanup is written once and behaves the same everywhere.

Today this check file declares JsonDeleter and the Json alias locally, and printed() wraps the string from cJSON_PrintUnformatted in a unique_ptr whose deleter is cJSON_free. The session test file repeats the same deleter and alias. I want both to use the shared holders from lsp/json_holder.h: JsonHolder for parsed trees and PrintedJson for printed strings. Once that header is included, the local <cjson/cJSON.h> and <memory> includes are probably redundant, assuming the header brings them in. That still needs a look, because this file calls cJSON functions directly and keeps int32_t. I am adopting an existing header rather than adding a new fuzz-side helper, so the server side and its checks share one definition.

The behaviour should not change. printed() still returns an empty string on a null result. check_playground_agrees still parses the update, destroys the session, and reports a non-array "diagnostics" field as a failure. I need JsonHolder to compare against nullptr and be returned by value, as parse() in the tests does, and PrintedJson to be testable as a bool and expose get(). The existing fuzz and session tests then cover it. Running them under a leak checker would show that ownership still frees everything.